The alert box's layout (the heights of its four text lines, the location line, the button, and the wrap width) lives as private constants inside the drawing code. Other code that needs to place things on, or reason about, that window cannot share those numbers without copying them. They should be published alongside the alert presenter's declarations so every user agrees on one layout.

Today alert_box draws window 994 using file-local constants. kLineY holds the four line heights (205, 165, 125, 85). kLocationY is 45, the height of the quitting alert's location, which is drawn only when type is t_exit. kWrapShare is 0.9 of mnw.wind_dx, and kButtonY is 18 for the button. Because they sit in an anonymous corner of one source file, anything else that needs the same geometry would have to duplicate the values. They could then drift apart.

I'm moving just those four into the header that declares DIDIVI_shell_alert_presenter, as constexpr values with a short comment describing the layout. kTextColour, the panel style and the panel margins stay local, since they are drawing details rather than layout other code needs. alert_box then reads the header names, and its local comment notes that it only adds what the header lacks. The values must stay identical, so the box should render exactly as before. A test could check that the header constants match the old numbers and that an exit alert still places its location line below the four lines.